When a run in the suite stops early without reaching an intensity, collecting the curves is refused outright and nothing is drawn. Such a run should instead appear in the failed list as incomplete, and the curves should still be drawn from the other runs.

Right now `curveRuns` skips a source only when it has no run at all. An incomplete run is passed through like any other. If it has no `intensity`, it reaches the `refusedRun` branch, and that refusal stops the whole collection. One broken file therefore costs every curve. I want incomplete runs left out of the curves, the same way empty sources are, so the failed list can name them. A collapsed run must not be caught by this. Collapse probably comes from an early stop too, yet it is a real point of the curves, so the skip has to be limited to runs that are not complete and for which `isCollapse` is false. I prefer that narrow guard to loosening the intensity refusal, because that refusal still has to catch malformed complete runs.

For the test, I extend the collapsed-runs case with a "broken.json" run whose `complete` is false and `stepsRead` is 20. I collect again with the same collapse option and check three things: the exit status is 1, "f.csv" contains "broken.json,broken,the run is incomplete", and the IDA output is byte-identical to the earlier one. I still need to confirm that the failed-list writer already words incomplete runs that way.